Several test and source files in the link and codec code no longer match the project's clang-format style. Running the formatter rewrites them: some lines run past the column limit, a table's trailing comments sit one column off, and a call is split across two lines when it fits on one. This makes format checks noisy and buries real edits under whitespace churn in later reviews. I want the files brought in line with the configured style, so that formatting them again changes nothing, and with no change to what any test or function does.

The stream-link tests compile and assert what they should, but their layout has drifted from the formatter's output. In the table of cases for `PutUsesFreeSpaceThatWrapsAndTakesWhatFits`, the trailing comments are padded with three spaces after the longest entry, `{4000, 4050, 4047, 4046, QRV_ERR_FULL},`. clang-format aligns trailing comments two spaces past the longest line, so every comment in that block is one column too far right. Two tests declare `frame` on a single line that calls `linktest::data_wire(0x6001, std::vector<std::uint8_t>(...))`, and that line runs past the column limit. In `CheckTheLinkAndTheMode`, one `EXPECT_EQ` on `qrv_link_rx_stream_put` against `QRV_ERR_UNSUPPORTED` is split over two lines even though it fits on one.

The likely cause is hand editing without running the formatter, or edits made under a different setting. It is the same pattern in several files: over-long lines in the codec tests, short inline functions that the style wants expanded, a nested `std::conditional_t` alias, a lambda argument list, and the backslash-continued macros `QRV_DECLARE_RECORD_CODEC`, `QRV_DEFINE_RECORD_CODEC` and `QRV_DECLARE_TRAITS`. The first two need their continuation backslashes realigned once their parameter lists are rejoined, and `QRV_DECLARE_TRAITS` once its inline function is expanded.

I will run the configured formatter over the affected files and accept its output. I won't hand-tune only the worst lines, because that leaves the files still differing from the formatter, and the next person to save them inherits the churn. Wrapping the table in format-off markers to keep the current padding would also work, but nothing about that table calls for special layout. Changing the style config to match the drift would turn a local slip into a project-wide rule. The cleanest result is files that the existing tool leaves alone.

The work is whitespace only, and I have to keep it that way. In the case table, only the padding before each `//` may change. The values, such as the 4046 and 4047 lengths and `QRV_ERR_FULL`, and the comment text must stay exact, because they document the wrap-around behaviour being tested. The final `{8000, 8000, 0, 0, QRV_OK}` entry has no comment and should be untouched. For the macros, a misplaced backslash would silently end a definition early, so I will check that every continuation line still ends in one and that the last line of each macro does not. Rejoining the `qrv_msg_encode_record` declaration and definition must keep the parameter order `record, buffer, capacity, out_size`.

Other files in the tree probably have the same drift, and I will run the formatter across the whole source and test set rather than only the files I know about. I will include whatever else it touches in this same whitespace-only pass, and I won't mix in any functional edits, so the change reviews as pure reformatting.

No new test is needed, because behaviour does not change. What I want to confirm is that everything still builds, that the existing stream-link, serial-port and codec tests pass as before, and that the formatter's dry-run check reports no differences on these files afterwards. That last point is what this work actually guarantees.